Assigning group prices is slower than it needs to be, and it builds its SQL by pasting quoted text into the statement. For every ranked group it asks the database again for that category's price, even though the price ranges never change during the run. Prices should be read once per category, and the updates should pass their values as bound parameters. The result must stay the same: prices cleared first, then set per rank.

Today WeiseGruppenPreiseZu first reads the ranking with RangierteGruppen. It then builds a list of SQL strings: one clears PreisG for the type and category, and one per rank sets PreisG. Every value is inlined through sqlText. The price for each rank comes from HoleGruppenPreis(db, art, kategorie, rang), which queries the price table once per rank, so a long ranking means that many extra reads before executeAll runs. The header now offers GruppenPreisBaender, which reads a category's ranges once in its constructor and answers preis(rang) from memory: the first range that holds the rank, or empty otherwise. Because the ranges are fixed for the whole ranking, I construct it once before the loop and drop the per-rank calls. The rest of the module is moving from strings to Database::Statement with ? placeholders and a values list (GruppeSchreiben, schreibe), so I build a QList<Database::Statement> here the same way, with the trailing " ;" no longer in the SQL, and keep executeAll.

The order has to stay as it is. The clear comes first and the per-rank updates follow, written together after the ranking is read, as the existing comment says. The reader may throw DatabaseError. It sits next to RangierteGruppen inside the same block, so errors should surface as they did before. I still need to check that executeAll accepts the statement list. Ranks outside every range must still end up with an empty price rather than a stale one. A test should pin down several groups in one category with overlapping or missing ranges. It should check that each gets the first matching range's price, that unmatched ranks stay empty, and that names with quotes pass through unchanged.